Each command-line tool describes its options in several places that must be kept in step by hand: a private option array for the argument parser, a hand-typed option list in the help text, and, for the GUI programs, separate Qt command-line options. These can drift apart, so the help can claim an option the parser rejects, or leave one out. Each program should describe its options and operands once, with names, value names, help text and defaults, and have parsing, the printed help and the Qt parser all follow that single description. Parsing behaviour and error messages should not change.

Today parseArguments takes a span of cli::CommandOption, a struct local to the cli header holding a short name, a std::string long name and a std::string value name. Every tool builds its own kOptions array of these, such as modelconv's list of help, version, vkm, text, info, json, out, force and dry-run, and then repeats the same options as fixed text in commandLineHelp. The GUI side adds options through QCommandLineOption helpers like quitAfterLoadOption. Nothing connects these lists, which is why a shared per-program table is wanted. I am moving the option description into a common header as cli::Option, grouped per program together with operands, so parseArguments reads the table's options and the help and Qt code read that same table.

I am not wrapping or converting the new table into CommandOption at each call site. That would keep two types that mean the same thing, and the point is that the parser reads the table directly, so I switch the signature, the friend declaration in ParsedArguments and both lookup lambdas (byLong, byShort) to Option. The table's name fields are probably std::string_view, since a constant table of literals is more natural that way. m_values is a std::map keyed by std::string, and operator[] does not take a string_view, so each key needs an explicit std::string(option->longName). The "needs a value" messages build strings with +, so valueName has to be wrapped in std::string there as well.

In the short-option loop I take a reference to the map entry once, through operator[], before checking whether the option takes a value. A flag still ends up present with no values and the loop continues, as before. An option that takes a value gets its entry created before we know a value exists, but if none follows we return an Error and the ParsedArguments is dropped, so nothing visible changes. A std::map reference stays valid while we push into the vector. The long-option path keeps its existing checks: "--name=value" on a flag is refused, "=" supplies the value inline, and otherwise the next argument is used.

The tools' kOptions arrays go away, and their runCommandLine calls pass kCommandLine.options instead. The hand-written help option lists become generated text formatted at a fixed column per tool. The cli header needs to include the new header. Tests should pin down that --out=DIR, --out DIR, -oDIR, -o DIR and bundled flags like -fn all parse as before. They should also check that has() is true for a given flag, that the unknown-option and "needs a value (DIR)" messages keep their exact wording, and that "--force=x" is still rejected.